A runner driving a long console operation, such as copying a GBA cartridge's ROM or SRAM, has no way to report how far it has got while it runs. It stays silent until the operation ends. Runners need a periodic callback, paced in console time, so they can print a progress line during long runs.

Today Console::read and Console::write each pass the access to the bus, record it with note, and advance clock_ by the bus's cycle cost. Nothing can see inside a long run of accesses until the run returns. The natural beat for progress is console time, not host time, so every access path that advances the clock should check a deadline. I'm adding a hook and a period, set together. Setting them arms the next deadline at the current clock plus the period, and a null hook disables reporting. After each read and write advances the clock, a private helper checks whether the deadline has been reached. If it has, the helper re-arms from the current time and then fires the hook. Re-arming from now rather than from the old deadline means that one long access covering several periods fires the hook once, not in a burst.

To give the hook something to print, GbaSlot counts romReads and sramReads. The counts go up even when the ARM9 doesn't own the slot, because the copy is still progressing. waitForVBlank and skipIdlePolling may also move the clock, so they probably need the same check; I still need to look at them. A test should pin down several things: the hook fires once per period of advanced cycles, it doesn't fire before the first deadline, it fires only once when a jump crosses several periods, and it stops after a null hook is set.